Auto-rotation paces itself to about 30 frames per second, but nothing outside the timer callback can see a window's rotation timer or the rule that sets the next frame's delay. Tests need both, so that frame pacing and timer setup can be checked directly.

Today AutoRotateTimerFunc measures how long the frame took and passes std::max(0.0, kAutoRotateFramePeriod - took) straight to SetEventLoopTimerNextFireTime. The timer itself sits inside the slot in the Slots() map. GetAutoRotation only hands back the record, and only while a rotation runs. So a test cannot check the delay rule without driving real frames, and it cannot reach the timer at all. I will move the delay rule into a small pure function, NextAutoRotateDelay, and have the callback call it, so the scheduling stays as it is. I will also add GetAutoRotateTimer, which looks up the slot and returns a pointer to its timer, or null when there is no slot. I prefer this to exposing the whole slot type, because the slot is internal and two narrow accessors keep it private.

The header needs both declarations. Its comment says the timer is null only when the window never rotated, which suggests the slot outlives a stop, but that should be confirmed. Tests should pin these cases:
- a frame faster than the period yields the remaining time;
- a frame slower than the period clamps to zero and never goes negative;
- a zero-length frame yields the full period;
- a fresh window has no timer, and a rotating window has one.